When a task's program field holds a bare program name like "firefox", a path wrapped in quotes because it contains spaces, or a path starting with "~/", the desktop shell fails to start it. It reports the file as missing or resolves the name against the current folder. Users expect the field to behave like a command line. Bare names should be found on PATH, pasted quoted paths should work (with anything after the closing quote treated as leading arguments), and "~" should mean the home folder. A program found on PATH should start in the home folder, not the system's binary folder.

Today DesktopShell::Open takes the target exactly as typed. It is checked only for emptiness, not after trimming. It is treated as an address if it parses as a URL with a scheme longer than one character and does not start with "/". Otherwise it goes straight into a QFileInfo. So "firefox" resolves relative to the process's current folder and usually does not exist, which gives kFileNotFound. A quoted path keeps its quotes, and "~/bin/tool" is a literal tilde folder. When no folder is given, the working directory is the executable's own folder. For something found on PATH that would be a system folder such as /usr/bin, which is a poor place to run in.

I want the interpretation of the typed program in one helper used only on the non-address branch, so URLs are unaffected. First it trims. A leading quote is matched with the next quote. What follows the closing quote is split with SplitParameters and kept as leading arguments, and the quotes are dropped. Then "~" or "~/…" expands via QDir::homePath(). A result that is non-empty and contains no "/" counts as a bare name. It is resolved with QStandardPaths::findExecutable, which searches PATH the way execvp does and never the current folder. If that finds nothing I return kFileNotFound directly. I also report bareName back, so the working-directory choice can prefer home for PATH hits. An explicit folder still wins over both.

The leading arguments are placed before the split parameters when calling startDetached, matching what the user would expect if they had typed it all on one line. Edge cases: an unterminated opening quote leaves the text untouched, so the quote stays part of the path. Whitespace-only input is rejected early. "~user" forms are not expanded, only "~" and "~/". A bare name that happens to exist in the current folder must not be picked up. Address detection still runs on the trimmed text, before quote handling, so a quoted path never becomes an address. The folder validity check still happens before launch.

Tests should cover each case. A bare name found on a controlled PATH launches with home as the working directory. A bare name absent from PATH gives kFileNotFound even if a same-named file sits in the current folder. A quoted path with trailing text passes that text ahead of the parameters. "~/x" maps under the home folder. A given folder still overrides the working directory.